Every combo box pays at creation for an autocompleter that Qt builds over the box's model when it is given its line edit, even though the box completes typed text itself and discards that completer. Creating boxes should skip this cost and leave no Qt completer attached.

When TComboBox is constructed it makes a QLineEdit and hands it to QComboBox with setLineEdit. QComboBox, seeing an editor without a completer, builds one of its own over a proxy of the box's model, which is the dearest part of making a box. The box then drops that completer, probably in code I still need to look at, because it does its own completion. Clearing the completer after setLineEdit would not help, since the cost is already paid by then. Giving the editor a completer before the hand-off keeps Qt from making one.

A new completer per box would bring the waste back, so I use one shared placeholder, parented to the application and held in a QPointer so it is rebuilt if it is ever deleted. I still need to check that the later drop clears the completer on both the box and its line edit. The test should pin that: Editor()->completer() and Editor()->lineEdit()->completer() are both nullptr after construction.